The server-connection tests do not pin down what they claim. If the first broken-link statement comes back as a plain database error rather than a connection error, the test fails without saying why. The lost-transaction test expects no plant to be hidden afterwards, which is wrong whenever some rows already have SKRYT = 1, and it proves nothing if all of them do. The server-window test also trips over its own helper link once the server restarts. The tests should be exact and say clearly what went wrong.

The first test executes a statement over a link the server has dropped. It expects EConnectionError, checks that the message is in Russian and that the details leave out ISC_PASSWORD, then expects the next statement to reconnect. If the break surfaces as a plain EDatabaseError, the test reports only an unexpected exception. I add a separate catch for EDatabaseError that fails with the engine message, so the failure says the break was not recognised as a broken link and shows what the engine reported.

The lost-transaction part counts rows with SKRYT = 1 after the restart and expects 0. That assumes the table starts with none hidden, and nothing guarantees it. What I actually mean is that the count is unchanged by the transaction the break took away. So I wrap the count in a small lambda over a TADODataSet, read it before BeginTrans, and compare with that value at the end. I also assert that the starting count is below plants. Otherwise "set SKRYT = 1" would change nothing, and a carried-over transaction could not be told apart from a lost one. The connection code is also being changed to roll back the driver's leftover transaction handle on reopen, commit and rollback. That makes the count read through the same connection after the failed CommitTrans meaningful, so it is worth pinning.

In the server-window test, restarting the server also breaks the test's own checkConnection. Its stale link could wrongly fail the checks after OK, or keep a dead handle around. I reset it right after "start" so that it probably opens a fresh link when next used. The error count and editing() expectations stay as they are. The save retries in the editor now wait a short random time, so that test may run a little longer.